The big-document HTML export benchmark reports a single time. That number mixes one-off costs with the export itself: creating the editors, and the font and picture-codec loading that happens on the first export. It should report those costs separately, so the export time alone is trustworthy and comparable between runs.

Right now main builds the HtmlExport, restarts the timer and times the one CreateHTML call on big.html. Whatever is lazy lands in that measurement. That includes registering the Document, Table, Chart and Picture editors with the store (editors.content(slot)), and the first-use loading of fonts and picture codecs. So the reported export time is inflated and hard to read. I'll register all four editor slots up front and print that time on its own. Then I'll do a warm-up export to a separate first.html and print it as the first export, before restarting the timer for the real run. I'm keeping the warm-up visible rather than silently discarding it, because the cold-start cost is itself worth watching.

The same work trims the accumulated text in place with truncate in the body-splitting helper, instead of reassigning a copied prefix. The text grows to megabytes, so the copy matters for the timed run. A check should confirm the timed export still writes the same page counts.